The component tests start child processes by hand: the module export check opens a pipe to `nm` itself. Other test files each carry their own spawning code, and they differ in how they collect status and output. Several component tests also repeat the same setup only to check one more thing. The property checks and the failed-start check could run on objects that a neighbouring test already builds. I want process checks to go through one shared helper, and closely related checks merged into fewer tests that reuse their objects. The tests must cover the same behaviour, so the suite is easier to keep consistent.

Today `ExportsNSGetModuleAlone` builds an `nm -D --defined-only … | awk` command, runs it with `popen`, reads it one char at a time, and checks `pclose` and the text in two expectations. The playback tests use a separate `posix_spawn`-based runner, so the same job is done two ways. Since the project now has a shared runner that returns a status with the captured standard output and error, I mean to call `vxtest::RunVx` with the same command and a `TempDir` as its working directory. Then I compare `std::pair(status, out)` against `(0, "NSGetModule\n")` in one expectation. A failure then shows both values together. The `nullptr` assertion on the pipe goes away because there is no pipe to check.

`PropertiesFollowInitAudioWhichMapsEngineResults` creates a fresh object only to read its default shape and call `InitAudio` a few times. `ListsAreTheEnginesResultsInPairs` already holds an `unopened` object that has just failed `SilenceDetect` once. I plan to move the property checks to the end of that test and run them on `unopened`. That keeps every old assertion: shape `{0,0,0,16}`, null pointer on `GetSmpNb`, the 48000 Hz tone, the zeros file giving `NS_ERROR_FAILURE` but shape `{22050,100,2,16}`, the missing file, and the null file. It also pins one more fact: an object whose earlier calls failed still reports default properties and can still be given a file. The test's `quiet` capture is already live, so the separate capture in the old test is not needed. I rename the test to match and build the expected `Audio2Graph` vector in a loop from `minima` and `maxima`, so the literal list of six indexed elements disappears.

The two playback tests merge in the same way. The failed start on a fileless object still has to give `NS_ERROR_INVALID_ARG`, then `NS_ERROR_NULL_POINTER`. Then I assign a long tone to `audio`, which releases the first object. After that the log must read "p0 " and the listener's refs must be 0, checked as one pair. The edge case is the stdout capture: the old failed-start test kept `quiet` alive to the end. Here the capture goes inside a block, so it covers only the two failing starts and not the playing part that follows. The log then has to be cleared before the real start, or the later count of 'p' would include the stale "p0".

`StdoutCapture` tracks `mDone` and `mText` separately. An `std::optional<std::string>` says the same thing with one member. `Finish` stays idempotent because `GetCapturedStdout` is called only while the optional is empty, and the destructor's call after an explicit `Finish` is still harmless. It needs `<optional>`. Several `EXPECT_EQ` calls wrapped at an old column width fit on one line now, so I join them and change nothing in them.

Outside this file, the playback tests should drop their own spawner for the shared runner. They then keep only their own "vxaudio play:" lines from standard error. The graph and export tests get a similar merge. Those changes need their own look at what each merged test still covers.

The tests that matter afterwards are the renamed ones. They must fail in the same cases as before: a wrong export list from `nm`, a non-zero exit, any property that stops following `InitAudio`, and a listener that is notified or still referenced after the last release of a playing object.